The daemon keeps two separate records of the last map save. The control channel's status and save answers read one. The web status.json reads another, whose error text is already flattened into a string. They are updated in different places, so they can drift apart: in time, in result, or in how a failure is worded. I want one record of the last save that both the control answers and status.json read, so they always agree. status.json should keep reporting null before the first save, and keep its current error wording.

Right now the snapshot StatusJson reads has four flat fields: saved, lastSaveAt, lastSaveOk and lastSaveError. ServerStats::OnServerEvent fills them on kMapSaved, and it builds lastSaveError right there from the step name, the subject and the system message. Serverd separately keeps lastSaveTime_, lastSaveStatus_, lastSaveBytes_ and lastSaveDuration_ for ControlStatus and AnswerSaveWaiters. That duplication is the problem. The cause is that each consumer keeps its own copy.

I'm moving the stats class into a metrics recorder with one save record. The record holds a count of finished saves, the time, the full Status, the bytes and the duration. Serverd reads that record through metrics_.lastSave(), and the snapshot carries it as lastSave. The record keeps the Status itself, not a preformatted string, because the control answers need AddStatus on the real object. So the error wording for status.json has to be built where the JSON is rendered. I'm adding a small helper in this file that gives the same "step subject: system message" text as before. It leaves off the colon part when SystemMessage() is empty. "Never saved" becomes finished == 0 instead of a bool, and it still prints null. The snapshot type is renamed to GameSnapshot, so the header declarations and include paths need to follow.

Tests should pin down a few things. Before any save, last_save is null. After an ok save, the result is "ok" and there is no error key. After a failed write with an errno, the error reads like "write /data/Server.map: No space left on device". A failure without a system message has no trailing colon. A later save replaces the earlier result. The recorder probably takes a settable clock, which should let the time field be checked exactly.